When the controller's console answers a line with a prompt other than the one the program is waiting for, the program does not notice. It waits out the whole console time-out, 300 ms in the tests, before it gives up. Lines sent only to leave a level, such as "/q", "exit" and ".", may also sit out the time-out although the console has already finished. This slows Connect and makes failures look like time-outs. The wanted behaviour is that any prompt the console prints ends the exchange at once. Every failure should also leave a note in the console log saying what was awaited, for how long, and what the console printed.

Today `SendAndExpectEither`, and `SendAndExpect` on top of it, send the line and then poll. They append whatever is waiting, trimmed, to `state_.ConsoleReply`, and search the trimmed reply for one of two markers. They return only when a marker is found or when `ConsoleTimeoutMs` has passed, and the time-out adds to `timedOut_`. An empty marker is skipped, so it never matches. `SendAndReadValue` has its own copy of the same loop, looking for its label and the editor prompt "-->". Because nothing outside the markers ends the wait, a reply that ends in "[COM0:]" when "[EEPROM:]" was wanted, or in "TRLCAN> " after "Error: unknown command", costs the full time-out and is counted as one. The existing cases in `ExpectFailures` pin exactly that: each failure but the output that does not drain takes 300 ms.

The cause is that the console always ends its output with one of a small, known set of prompts: "TRLCAN", "[EEPROM:]", "[COM0:]" and "-->". Seeing any of them means the console has finished, whether or not it is the prompt I wanted. I will keep that set in one place. Every exchange will stop at the first complete prompt. If that prompt is the one the caller awaited, the exchange succeeds; otherwise it fails at once and is not counted as a time-out. Only real silence, or output with no prompt in it at all, still runs to the time-out. I will not patch the three loops one by one. I will fold them into one collecting loop that takes a judge for what counts as success, so the expect, read-value and ignored-result exchanges share the same ending rule and the same logging. I will start the search after the echo of the command when the reply begins with it. No command the program sends holds a prompt, so this is only a guard.

The failures need a trace. On a time-out I will leave a note through `LogNote` on the link of the form `waited 300 ms for "[EEPROM:]", in vain; the console printed: ...`. On a wrong prompt the note must name what was awaited and hold the text seen. For a value read, what is awaited is "-->". The Connect log test then expects exactly the two port notes, since no exchange should time out there any more.

Edge cases follow from the prompt list. "trlcan> " is not a prompt, because the search is case-sensitive, so it still waits 300 ms, and so does a reply of only "exit\r\nError: unknown command\r\n". Pieces are still trimmed one by one, so "TRL " and " CAN" join into "TRLCAN". The old "split marker" case now fails after 2 ms at that prompt instead of timing out. An empty expected text still never matches, but it now fails at the first prompt, after 1 ms. Output that never drains must still fail at once, after 0 ms. I can now assert the elapsed time for every case, including that one.

The tests should pin all of this. Each of "/q", "exit" and "." must end after 2 ms with no time-out counted, for every prompt and with or without an error line first. With no prompt at all the ignored exchange takes 300 ms and one time-out. Counted exchanges answered by the wrong prompt, including "el 40" answered at the top level or at "[EEPROM:]", must fail after 3 ms with exactly one note. Prompts split across three pieces, or with blanks at piece edges, must still end the reply at the last piece. A value split as " -12 " and "3" must read as -123.

Elsewhere, the fault test with pieces split at random should now read the rack on the first try, so its retry loop can go. The simulator's splitting option, the log note direction and the note text in the log tests probably need matching work, which I still have to check.